Engine source files include game headers (the game scene and sound events headers) to reach the game's entry points. This ties the engine layer to one game. The engine's calls into the game should be declared on the engine side, so engine code builds without including game headers.

Right now the game scene header declares init_scene, close_scene, update_step, update_step_hook, render_frame, check_hot_reload and on_device_reset. The sound events header declares bind_sound_events and release_sound_event_handlers. Engine files such as the D3D setup, the app main loop and the sound script host include those game headers just to call these functions. The dependency runs the wrong way. I'll move all of these declarations into one engine header, engine/gameHost.h, that states what the engine expects the game to provide.

Engine files then include only that header. The game headers include it too and keep a comment pointing there, so game code still sees the prototypes and nothing is declared twice. I'm not moving compute_pixel_scale or the scene globals such as show_fps, because the engine files edited here don't need them. Any remaining game-header includes in engine code still need a look. The real test is a build: every engine translation unit compiles without game/ includes, and the game's definitions match the moved signatures.